Boundary and track lines on the map are drawn from scratch on every screen repaint. That includes repaints of an unchanged view, for example when a dialog closes or the position marker moves and uncovers part of the map. With many lines this makes such repaints slow, and blending a full-window overlay can cost more than drawing the map. For the same view, repaints should be fast and show exactly the pixels a fresh drawing would, including when only part of the window is repainted. Scrolling must still move the lines with the map, and printouts must stay unaffected.

Today VectorLinePainter::Paint works out the visible band and then draws every level onto the canvas each time, on the screen and on a printer alike. I want it to keep the screen drawing of one view and reuse it. I will split the drawing into its own routine so it can target either the canvas directly or an offscreen ARGB32 premultiplied image the size of the view. Printouts keep drawing straight through, since IsScreen() is false for them and their resolution differs.

Reuse needs a key that tells one view from another. I plan to build it from the view rect, the level count, the transformer's line scale, the band bounds and the strip boxes. I will also add the map coordinate of the view's centre, because two views with the same extent can still place the lines differently after a scroll. I considered drawing the cached image with drawImage. The lines are sparse, though, and blending the whole transparent image costs more than the map itself. So I am putting the non-transparent runs into a small sparse-picture class that copies them straight into a raster image when the canvas is only translated by whole pixels, with full opacity and source-over. In any other case it falls back to drawImage. Its blending must round the same way Qt's does, or the cached output will differ from a fresh drawing.

Edge cases: a paint the user stops with Esc keeps what it drew, but it clears the key so the next repaint tries again. A small strip uncovered by scrolling, less than half the view, is drawn directly rather than as a whole-view image. When the cache is reused the stats are restored too.

The test should check that a non-screen (fresh) draw and two screen draws (the second from the cache) give identical images. A clipped screen draw must match the fresh image in the clipped part and stay white elsewhere. After scrolling both scrollbars, the fresh image must differ from before, the screen draw must match it, and the window shot must still show the lines.